In the settings dialog's Actions page, the columns of the actions table have fixed widths. Under some languages a column is narrower than its own title, so the header text gets cut off. Meanwhile the table may not use the width the page gives it. Each column should be at least as wide as its title in the current language, also after a language switch, and the last column should fill the rest of the row without running past the visible area. The status bar should likewise fit "Gespeichert" and "Geändert" in its third panel.

Right now TActionsPage sets the four column widths of grdActions once in the constructor, from a fixed table of pixel values. Those widths ignore the header labels. The labels are set inside the OnLanguage callback, so a long German or other translated title can end up wider than its column. The resize mode is Interactive, so nothing grows on its own. The third column also gets a large fixed width, which can push the last column past the viewport on a small page.

I want to move the width setting into the same OnLanguage callback that sets the labels. Each column then gets the larger of a sensible default and the header's sectionSizeHint for that column, and this is recomputed whenever the language changes. I'll turn on setStretchLastSection so the last column takes up whatever width is left. I'll also lower the defaults for the program column so the fixed columns leave room. I'm not choosing ResizeToContents, because the user should still be able to drag the columns. Stretch only makes the final column elastic.

The test opens the settings dialog through the main window, switches to pgActions, shows it, and processes events so the layout settles. It should check that every column is at least its header's sectionSizeHint. It should also check that the last column's viewport position plus its size hint fits within the viewport width, so its title stays visible. While I'm here, I'll extend the status-panel width test to check that panel 2 fits "Gespeichert" and "Geändert", the texts shown there. Whether that panel is already wide enough still needs a look when I run the test.